Reading a connection file first loads the whole file into a list of lines and then parses that list, so a large file is held twice in memory and loads slowly. Connection files can be large. The goal is to read them straight from their bytes, without the copy as lines, everywhere they are opened. The benchmark tool should also be able to measure a full read-then-write round trip on one file.

Today each place that opens a connection file builds a TStringList, calls LoadFromFile, and hands the list to LoadComponentFromStrings or ReadComponentFromStrings. Those in turn pass Lines->Text() to the reader. For a file carrying many megabytes of SQL, that means the file's bytes, the line list, and the joined text all exist at once. The callers are readConnectionFile, MainController::ReadConnectionFile, ExecuteImportStatement, and readOne in this benchmark. I am adding file-level counterparts, LoadComponentFromFile and ReadComponentFromFile. They feed readFileBytes(Path) to ReadRootComponentFromBytes and keep the same ShowErrors and TMyReader behaviour as the string versions. I am not changing the string versions, because other callers may still need them. The new functions raise EFileError when the file can't be read. That is probably a change from the silent empty load of the line-list path, so callers that depended on an empty load need a look.

In the benchmark, readOne moves to the new call, so "read" times the real path. I am also adding a "copy FILE OUT" mode that loads the file and writes it back with WriteConnectionFile. That lets me time the write side and check that the output matches the original. A test should pin down that a file read this way gives the same component state as the line-based read, and that an unreadable path raises EFileError.